The metal wall texture looks too scratched. The bright scratch streaks over the steel plates are too strong, and they pull attention away from the plate shading and the bevelled edges. The scratches should be a subtle wear detail, so they need toning down without losing the rest of the metal look.

In metal_wall, scratches comes from an fbm that is stretched along y, raised to the eighth power so that only its peaks survive, and then multiplied by 1.5. Before it mixes toward the lighter rgb(90, 100, 118), it goes through clamp01 and is scaled by 0.25. With the 1.5 factor, a fair share of those peaks reach the clamp, so strong streaks pile up at the full 0.25 mix. I will drop the multiplier to 0.6. That keeps the shape and placement of the scratches and only lowers their strength. Changing the exponent would instead change which streaks show and how sharp they look. Changing the 0.25 mix weight would keep the saturated, clamped look.

Grain, grime, tone and the bevel pass stay as they are. The texture is deterministic, so any stored reference image or checksum for this surface probably needs regenerating. A test could check that the wall's mean brightness and peak highlight do not go beyond what the plate colours allow.